The journey tests type into text fields flakily. A click that brings a window forward can be followed by focus news from the windowing system, and that news can take the caret away partway through typing. The driver's typing helper should notice a lost caret and still end up with exactly the intended text in the focused field, so the journeys stop failing intermittently.

Right now the helper makes up to three attempts. On each one it checks focus, selects all with command-A, types the whole string in one go, lets window events run, and then accepts only if the text matches and the field still has focus. The trouble is that the caret can leave in the middle of the string. When that happens the remaining keys go somewhere else, and the only check comes afterwards. Some attempts are simply wasted, and while focus is gone the stray keystrokes land in whatever now holds it.

I'll type one character at a time and check hasKeyboardFocus before each key. As soon as focus is gone I stop and start a new attempt. That attempt clicks back into the field and retypes everything after command-A. I'm raising the attempt count to four to allow for that. Success means the caret stayed for every key and getText equals the target. A test should cover focus stolen mid-string, and it should also pin down that an empty string still succeeds.